Importing a file whose encoding is not UTF-8 gives unreliable results. Each reader decides the encoding on its own. The HTML path guesses from the first bytes and otherwise lets libxml2 follow the file's declaration. The XML path always trusts the declaration. Bytes that are invalid in that encoding are lost or mangled without any notice. When a file matches none of the known formats, the user gets a vague "not a …" error from the page reader. Every imported file should be decoded once, the same way for all formats. The user should be told how many bytes were replaced and where the first one was. An unrecognised file should produce a clear message that lists the formats that were tried.

Right now the HTML parse calls `encodingFor`. It lowercases the first 2048 bytes and passes no encoding when those bytes contain "charset" or start with "<?xml", so libxml2 then reads the encoding from the meta element or the declaration. Otherwise it passes "UTF-8". `parseXml` always passes nullptr, which means libxml2 follows whatever the document declares. So the effective encoding depends on the reader and on the file's content. If the file has bad bytes, libxml2 may fail or substitute characters, and the importer has no way of counting either outcome.

The fix is to decode once, up front, in `Import::read`. A new TextDecoding step turns the bytes into UTF-8 and counts the replaced sequences along with the line of the first one. Every reader then gets UTF-8 bytes. After that, nothing in the parsers should look at the file's own declaration again. A converted file still says `charset=Shift_JIS` or `encoding="EUC-JP"`, and if libxml2 believed it, it would decode UTF-8 as Shift_JIS a second time. So I pass "UTF-8" explicitly to both `htmlCtxtReadMemory` and `xmlCtxtReadMemory` and add HTML_PARSE_IGNORE_ENC or XML_PARSE_IGNORE_ENC. That makes `encodingFor` dead code, and I'll remove it. I could instead rewrite the declarations in the bytes, but that is fragile, and the parser already has an option for exactly this.

The size check moves ahead of decoding. That way an oversized file is refused before any conversion is done. The readers probably still check size themselves, which is harmless.

To give a helpful message for unrecognised files, `notFormat` now throws a `NotFormat` subclass of VormikError. The dispatcher catches it only around `PageReader::read`, which is the fallback, and replaces it with a message listing the four formats it tried. Because it derives from VormikError, callers that catch VormikError keep working. Other errors, such as the DOCTYPE refusal or the depth limit, still pass through unchanged. `ImportResult` gains `replaced`, `firstReplacedLine` and a `losses` map, and `lossReport` turns those into lines for the user. The caller that displays results still needs a look so that it shows this report.

Tests should cover these cases. First, a Shift_JIS bookmark file with a matching meta charset imports with the correct text, not double-decoded text. Second, an XML/OPML file that declares a non-UTF-8 encoding parses correctly after conversion. Third, a file with one invalid byte on a known line reports `replaced == 1` and the right `firstReplacedLine`. Fourth, plain UTF-8 with no declaration still parses. Fifth, random text produces the new "試した形式" message. Finally, a DOCTYPE in XML still gives its own error instead of the generic one.